With the default mail security setting ("starttls-if-offered") and a login configured, sending through a server that offers no STARTTLS still logs in without encryption, so the password travels in clear although nobody chose that. The password should go in clear only when the user explicitly allows it. Otherwise nothing should be sent, and the refusal should name the server and the exact setting that allows it: SECURITY=none in QUOR_SMTP.INI, or smtpsecurity=none in [email] of quordesktop.ini. The mail form should stay open with its text kept, and it should never attempt the login.

Today, with StartTlsIfOffered, the SMTP client asks curl to try STARTTLS and carries on in clear when the server lacks it, login included. The mail tests depend on this. configureMailForm sets enableAUTH, au_user "mailer" and a password but no smtpsecurity, and the test server offers no STARTTLS. The "good" settings in SendingReturnsTheClientsWordsAndShowsNothing likewise leave SECURITY empty, which reads as StartTlsIfOffered. Once the client refuses a clear login by default, every one of those tests fails before AUTH.

The cause is that "if offered" covers two different things: whether the message may go in clear, and whether the password may. A server that needs no login can still get the message in clear. With a login, though, I want the transfer to stop before AUTH when STARTTLS is missing. Changing the default to a strict StartTls would be simpler, but it would also break senders to plain servers that need no login. So I am adding an explicit word, "none", that smtpSecurityFromText accepts. The helper already maps unknown words like "ssl" or "no" to the strict StartTls rather than the clear reading. A login without encryption therefore happens only when the setting says exactly that.

The refusal has to tell the user what to change, and the place differs by caller. The client probably produces a generic sentence ending in "smtpsecurity=none allows a login without encryption". The Thunderbird-less sending path should say "SECURITY=none in QUOR_SMTP.INI", and the mail form should say "smtpsecurity=none in [email] of quordesktop.ini". Both must name the server as 127.0.0.1 with its port. Each caller's wording needs a look so the right file is named. Error texts should also pass through masking of the password. That matters less here than the fact that the login never starts.

In this file, the existing tests opt in with smtpsecurity or SECURITY set to "none", each with a comment saying why. A new case, "clear login not allowed", runs the good settings with SECURITY cleared and expects the QUOR_SMTP.INI sentence. It sits beside the existing "encryption required" case, which keeps its own wording.

A new form test, MailFormSendsNoPasswordInClearUnlessAllowed, sets starttls-if-offered explicitly, fills in from, to and subject, and clicks send. It should pin down that exactly one warning appears with the quordesktop.ini wording, that the form stays visible with the subject still "Kept", and that nothing is received. Most importantly, the server transcript must contain no AUTH line, which proves the password was never offered.